In the theme properties dialog, typing into the hours box the same number it already shows does nothing. If the stored hours have more decimals than the box shows, or lie outside its range, the box shows a rounded or bound value. When the user types that value deliberately, OK still returns the old stored hours. A deliberate entry should count as a choice and be saved as typed. Hours left untouched should still come back unchanged.

Right now `GetItem` writes `Item.Hours` only when `seHours->value()` differs from `ShownHours`, the value the box showed right after `SetItem`. That comparison is what keeps stored hours the box can only round, such as three decimals or values past its 0..100000 range, from being lost when the user never touches them. It cannot tell "left alone" apart from "typed the shown number again", because in both cases the value is the same. I'll add a `HoursTyped` flag and clear it in `SetItem`. It gets set through the shared `qw::OnValueTyped` helper, so `seHours` reacts to a typed value the way the year spins and `TDecimalSpinEdit` do, and it stays silent for unfinished input. `GetItem` then takes the box's value when the flag is set or the value changed.

A test should run the dialog modally, select all in `seHours`, and type its shown text. Typing should make 2.345 come back as 2.35, -1 as 0, and 100001 as 100000. Without typing, 2.345 should stay 2.345, and 2.5 typed over itself should stay 2.5.